The box of a list of points and the growing of one box to take in another are each written out twice: once in the drawing store's record bounds and once in the MIF theme, which must predict exactly the bounds the store gives a record. Two copies can drift apart silently. I want one shared definition used by both, with results unchanged.

Today Tdwg::SetRecordBounds builds the box inline. It starts from the first point and walks the points with if/else-if tests; the else is harmless because the box always holds a real point, so a coordinate above the max cannot also be below the min. Tdwg::IncludeRect grows Extents with std::max and std::min. The MIF theme has its own Grow helper and an ObjectBox loop that must agree with SetRecordBounds, since its comment says it gives the bounds the add operations give the record. It also has an Include that is identical to IncludeRect. I will put BoxOf and Include as constexpr functions next to TMicroExtents and Disjoint, with <algorithm> and <span> included there. SetRecordBounds will call BoxOf, and IncludeRect will forward to Include. ObjectBox keeps its text and Kind 0 cases and hands the points to BoxOf. This lets MifTheme drop its own <algorithm> include.

The edge cases are an empty span, which must still give TMicroExtents::Empty(), and passing an empty box to Include, which should change nothing. That probably holds as long as Empty is an inverted box, but it is worth checking. Tests should pin down BoxOf for no points, for one point, and for mixed negative micro-degree coordinates. They should also check that the bounds the MIF theme predicts for an object equal the record's Bounds after adding it.